When the program warns that the changed tables are not saved and offers to drop them, it says nothing about text typed in an open window that is not yet validated. A restored file with an edited contact form used to bring up a second "Voulez-vous valider la modification?" question. The single warning should name those pending entries as being lost too, and no second question should follow.

Today tables_non_enregistrées in F_vesk builds its warning from the unsaved tables and from what ce_qui_serait_perdu reports for the current file. It does not mention edits still pending in an open fenêtre_programme. In the restore-repère case the existing test expects the old per-form question " Voulez-vous valider la modification? " after Non. So the user is asked twice, and the first warning understates what Non throws away. I want each window to describe its own pending entry. A base fenêtre_programme::saisie_en_attente returns an empty string, and windows such as the registre or the offre-demande editor override it. A free function, saisies_en_attente, walks fenêtres_chargées and skips closed ones. The warning then joins the results after "ce qui est tapé et pas encore validé le sera aussi : ". I prefer this to asking each window's own validation prompt, because that prompt is exactly the extra question I want gone.

The overrides in the registre and editor windows still need writing, along with their wording. That wording is what the tests check. For the contact card the text should end with "la modification en cours de la fiche n° 1 Loïc L.". For the offer, typing " bio" at the end of the text and flagging tables_changées_non_enregistrées should bring up "l'offre-demande « Cours de cuisine bio » en cours de saisie". Both cases keep the answers Non then Oui. Closed windows must contribute nothing.